The UI headers are grouped in a way that no longer fits. Shared building blocks sit at the top of the ui folder, while a single "look" folder mixes skinning, banners and help windows. I want the headers split into folders by concern. This browser/banner test file also needs to follow the new layout, so the suite keeps building and testing what it is meant to test.

Right now this test pulls Controls, StatusBar and Twips straight from the ui folder, and it takes both LoadBanner and OfflineBanner from ui/look. Once the headers are regrouped, the shared controls move into a base folder and OfflineBanner moves to a banner folder, so those includes have to point there. Form1 and frmWebsite get the same path updates. This file no longer needs LoadBanner at all. The banner tests that stay here work through Form1's wbBanner and WebView signals. One example is the check that a script-off page reports "Script off" as its location name. Form1 still includes LoadBanner itself.

The last cases, cropWidthFollowsTheScaleMode and its data table, check modSkin::BannerCropWidth for each ScaleMode. They expect 280 for twips, points and user, and 20 for pixels. That is a pure skin calculation with no web engine involved, so it does not belong with the browser-driven banner tests, and I am dropping it from this file. I still need to confirm that BannerCropWidth survives the move into the skin folder and is covered by a skin-level test. If it is not, those four expectations should be carried over there rather than lost. After the change, this file should build against only the new paths and still pass its remaining banner cases.